When records are marked by text in the mark dialog (Filter2Form) and the dialog stays open, the main window's record count does not change right away. With a filter on unmarked records, each marking should update the count at once, so the user sees what the marking did before closing the dialog. The existing mark-by-text test should also press Return on the OK button, since that is the button it describes.

The existing mark test says that from the first record the button marks the same way as Enter, but it sends Return to AbortButton. So it does not exercise the OK button it claims to test, and I point that keystroke at OKButton. The expected marks (Meier, Adler, Meierhof) and the check that no message dialog appears stay as they are. I still need to look at how Filter2Form reaches the main window after a marking. Probably the count is only recomputed once the dialog closes and ToolButton1Click returns, not after each OK.

The new test pins this down. It filters the table to Selected='False', calls ShowRecordCount, and checks "2 Datensätze". Then, inside the shown dialog, it types Berlin into Edit1, clicks OK, reads countText while the dialog is still open, and aborts. The count read while open must be "1 Datensätze". I read it before Abort because Abort closes the dialog, and the count would probably be refreshed then anyway, which would hide the bug. The filter matters: marking a record moves it out of the filtered set, so the count has to drop. This assumes the fixture has exactly one unmarked Berlin record, which I should confirm.